The edit-kept sweep raises false failures. On some screens, one stored value shows in two spellings. On 211, group 0 shows as "0" in one place and as "Not Assigned" in another. On 4185, CO line 0 shows as "0" or "Not". On 413, an emptied cost shows as zeros. The sweep reads each of these pairs as a changed value.

Screen 406 is a known repair: a contact that is no LBC stores no station. After Update, Refresh shows a different value there, and the sweep fails it even though the change is expected.

The sweep should accept these cases while still catching real stray writes.

Today, `sameValue` first checks for an exact text match. Next it looks in `kSameTexts` using the raw texts, and only then, if both texts are decimal, compares them with leading zeros stripped. Because the table lookup takes the raw text, a table entry spelled "0" cannot match a field that shows "00" or "000000". The zero case is also odd: the inner `digits` lambda turns an all-zero string into an empty string. That works for comparing two numbers with each other, but it gives no clean form to compare against a table entry.

I want a single step that turns a text into the value it names. `valueText` will return a decimal number in its plain spelling, so "03" becomes "3" and "00" becomes "0", and it will return any other text as it stands. `sameValue` will normalise both sides first, return true if they are equal, and otherwise look them up in `kSameTexts`. Table entries can then be written once in plain spelling, which I'll state in a comment above the table. New entries cover 211 ("0" against "Not Assigned"), 4185 ("0" against "Not") and 413 ("" against "0"). The 413 entry only works because normalisation comes before the lookup: six zeros become "0", which then pairs with the empty text.

I considered adding more raw spellings to the table, such as "000000", but each field width would need its own entry. I also considered keeping the lookup raw and adding a separate zero rule, but that would treat every empty field as zero on every screen. Normalising first keeps the table small and keeps the empty/zero pairing limited to the screen that stores it.

There are some edge cases. An empty string is probably not decimal, so it stays empty and still differs from "0" unless the table pairs them. Texts such as "-----" and "00-00-00-00-00-00" on 13386 contain non-digits, so they stay as they are and that entry keeps working. Two decimals still compare equal exactly when they were equal before, because both sides now map zero to "0" where the old code mapped it to empty. I should check that `isDecimal` rejects the empty string, because if it did not, `valueText` would turn "" into "0" and the 413 entry would become redundant.

For 406, the rule in `runRound` is that a screen listed in `kRepairs` may change bytes, but Refresh must then show what it showed before. On 406 that cannot hold: the repair drops the station, while Refresh shows the one it holds, so the shown values differ. I'll give `Repairs` a `dropsShown` field that defaults to false and set it only for 406, with the reason reworded to match. The boolean `repairs` becomes `repairsOf`, which returns the entry or null so that `runRound` can read the field. On the first attempt, the run fails when the screen has no repair, or when the shown values changed and its repair does not drop a shown value. Every other screen in the table therefore keeps the strict check. I'm not adding a field-level exemption because no other screen needs one.

A test should pin down that 211, 413 and 4185 no longer fail on these pairings. It should also confirm that a number with leading zeros still equals its plain form, and that 406 passes while its bytes change. Just as important, a repair screen without `dropsShown` whose shown values change after Refresh must still fail, and a screen outside `kRepairs` must still fail on any stray write.